The seam test that drives the editor's pages against the real engine still leaves a block of fields unworked. The function generators' inputs and the parameter modulator's arguments sit on the not-worked list because they never followed a drag. The global page's own rate, mix states and lookahead source, the second LFO's rate fields and the envelope's start level are not covered either. Now that dual fields follow drags and clicks posted between ticks are taken in order, these fields should be worked and checked: what they store, and what the page shows when a saved version comes back.

Today each ROW carries a bool `down`, and `drag` moves the mouse one pixel up or down until the field's text changes. That is enough for plain lists and numbers. A dual field (source or number) is different: the part that moves depends on the direction of the first step. Up or down moves the source, sideways moves the number. The separate `fling` helper covers the single case of dragging far up to reach a limit. So the test can only move a field vertically, and the function inputs and modulator arguments were parked in `notWorked` with a comment saying they do not follow a drag.

I'll turn `down` into a direction: up, down, right, left, a jump to the top, and the bottom. The values are ordered so that XOR with the pass number gives the reverse move. kUp and kDown swap, kRight and kLeft swap, kTop becomes kBottom. That keeps the "and back on a second pass" rule as one expression, `r.down ^ pass`. `drag` takes a table of pixel steps indexed by direction. The kTop entry moves 1000 pixels at a time, which replaces `fling`. The limits loop in PagesShowWhatTheEngineAnswers then builds a throwaway ROW and drags it with kTop. The OFREQD loop, the MODE row and simpleRows move from bools to the named directions.

The new rows are the function inputs A and B on two generators, the modulator's arguments A and B, and the envelope's start level. There are also the global page's mix values and states, its lookahead source and its own rate, plus LFO2's min rate, max rate and rate source. The own rate has no stored key, so it needs care. On pass 0 I drag it and then leave for kPrms and come back, expecting the same text. On pass 1 a load has already put it back, so I skip it and leave it out of `expected`. LFO2 has known values and no waveform. The LFO page now writes the shown waveform when a shapeless LFO's row is touched, so the change should survive saving. The sweep's known store therefore has to include kLfos rows as well. The readings that move along with these fields go into `alongside`: which kind of input, the constant and the source, the mix shown state and value, and the LFO rate bounds. The ids that rows or `alongside` now cover come off `notWorked`, and the comment about dual fields never following a drag goes away.

The digit-precision check is used twice now, so it becomes `lastDigit`. I also clamp the end position to the string's size, so a number with nothing after its digits does not run past the end. The scale column now means "checked" for any row, with 1 for text values as well as master units.

The second pass records each row's text before its drag. That is what the page shows after the first version was loaded. For rows with a positive scale, I compare that text with what the first version stored. A leading number must match within one last digit, because the page cuts digits. Otherwise the shown source key must equal the stored value. The max-rate row gets its own check: the first version stores "24" and the second stores "0", the bounds of the rate.

The reach helper's comment about a lost click goes. Clicks posted between ticks are now each taken in order, so the hedge no longer describes the behaviour. I still need to confirm the coordinates of the new rows against the pages, and check that the pass-1 ordering of loads leaves the unstored rate at its stored-free default.